When fast EVO checking is on and the scan stops early at the fast-check limit, the log just ends with "Done." and gives no hint that the file was only partly read. Users may wrongly think the stream list is complete. After such a run, the log should say that checking stopped at 300 MB and that streams beginning later are not listed. A full scan should say nothing extra.

Right now readEVO rethrows any failure, fills in the 34 catalogue rows through showSlot in jobOrder, calls endJob(observer), and then re-enables bCheck. The result already carries an end reason, and JobEnd::FastCheckLimit tells a scan the fast check cut short apart from one that read the whole file. Nothing reports that reason, so both kinds of run look the same in the log. I will log one fixed sentence right after endJob, and only when result.end is FastCheckLimit. Putting it there means it appears after "Done." and does not split the row output. It also cannot show after a failure, because rethrowFailure has already thrown by then. I am keeping the text in a file-local constant, and the test will compare against its own copy of the sentence exactly.

The test should make a sparse file a little over 300 MB, since truncate's zeros use no disk space. With fast check on, the last two lines must be "Done." and then the new message. With fast check off, the log must end in "Done." and the message must not appear at all. I still need to check where the limit is set, so that the "300 MB" wording matches it.